The scripted player's two-week test only exercises the shop and the market. It never sends the player into the dungeon, even though the player can now go out at noon to the adventurers' guild and descend a set number of floors. The test should run the full two weeks with a short dungeon trip included. It should check that the dungeon was actually entered and that both weekly debts are still paid. The repeatability check should become its own smaller test. That way a determinism failure in the shop-and-market loop is reported separately from one in the expedition.

Today TheFirstTwoWeeksPayBothDebtsAndRepeat plays from the title with lastDate set to SECOND_PAYMENT_DATE. It expects no failure, REPORTS_IN_TWO_WEEKS reports, no missed payment, two payments made and some market trips. It then plays the whole thing a second time and compares ticks and checksum. It leaves expeditionFloors at its default of 0, so the player keeps to the shop and market, and the dungeon path the options struct now advertises is never taken here. Options now also has expeditionEveryDays, defaulting to 7, so in two weeks the player should go out about once a week.

I'll set expeditionFloors in the two-week test to a small named constant of 2, a noon's run of a couple of floors. I'll add checks that floorsCleared is above zero and that marketTrips still is. The payment checks stay as they are, because the point is that an expedition does not eat the days or the money needed for the debts.

I'll drop the repeat from this test rather than keep replaying the longer run. The expedition has its own repeat check in the expedition tests. Doubling a two-week run that includes dungeon floors makes the test slower, and a failure there would blur its cause.

The new repeat test plays only up to FIRST_PAYMENT_DATE, without the expedition. It asserts the first run has no failure before comparing, so a broken run does not produce a misleading checksum mismatch. It then checks that the second run also has no failure and compares ticks, dayCount and checksum. Comparing dayCount catches a replay that diverges yet happens to land on the same tick count.

The old name's "AndRepeat" goes away, since that test no longer repeats. The remaining tests, such as the stock-and-open player, keep their own options untouched.